When an incremental backup lists a source folder, each file's attributes are read during the listing but then thrown away. The copy run has to look at every file again before deciding whether to pass it over. With millions of listed files that is a lot of wasted work, and the second look can fail even though the listing already succeeded. The run file list should keep each file's read-only and archive attributes from the listing, so the copy run can use them directly.

Today the run file list table keeps, per slot, only a name record and a folder index in its compact Entry. The last slot is held as a full SourceFileEntry in last_. operator[] rebuilds path and size, and put, grow and store carry only path and length. I want an optional attribute word to travel the same route. For the last slot that is easy: last_.Attributes holds the optional. For stored entries I don't want to grow the structure. After the 64-bit name and 32-bit folder there is padding, so a single byte fits there, and that matters at millions of entries.

The byte has to tell "not read" apart from "read, and the word is 0". A file with no attributes set must still count as known. So I keep the low seven bits (read-only is 1, archive is 32) and mark the byte with kListed at 0x80. An entry whose byte is 0 reads back as nullopt. operator[] strips the marker. An empty path still returns a default entry, so attributes never attach to an empty slot. put gets a defaulted attributes argument, so AddSourceFile and other callers keep compiling. The rewrite of the slot before the last passes the attributes too.

Callers also want to check whether a slot is empty without building its path. So I add emptySlot: for the last slot it tests last_.Path, and for any other slot it compares the name with kNone. Beyond this table, the header gains the field and constant. The folder listing takes withArchive and hands back the length together with the attributes. The copy run then needs to use the stored word.

The table round-trip test should mix 33, 0 and no value, so that 0 and nullopt stay distinct. The copy-run tests should pin down three things. An unchanged listed file is passed over with no second look. A read-only file is still copied. Ticking incremental partway through a full run still looks at the files that come after.